A small file can nest symbol instances inside symbols so that a few kilobytes describe billions of objects. Today, drawing such art, whether for the view, for rasterizing, or for all visible layers, just starts painting and runs for practically forever. A hostile or damaged file should instead be refused quickly with a clear failure, and nothing should be painted. Callers need to learn that a rendering was refused, so the host can report an out-of-memory style error rather than hang. Ordinary documents must draw exactly as before.

Right now DrawArt and DrawLayers return nothing and go straight into OnCanvas, where PaintObject walks the art tree. A group paints its children. A symbol instance paints the symbol's art, and plugin art paints its result. PaintObject is bounded only by kMaxDepth. Depth alone does not bound the work, though. Each level of symbols that shows the one below several times multiplies the count, so fan raised to the number of levels can reach billions well inside the depth limit. Cairo then grinds through all of them.

I'll run a cheap counting pass before any painting. It walks the tree the same way painting does: it skips hidden art and art past kMaxDepth, recurses into groups, and descends into a symbol's art or a plugin result at depth + 2. It bumps a shared count and stops as soon as the count exceeds a limit, which I'm setting at 4,000,000. Counting itself can't blow up this way, because it quits once it passes the limit instead of expanding everything. It keeps a stack of entered symbol/plugin roots so that a symbol reaching itself is cut off rather than looping until depth runs out. If the count stays within budget we paint as before; otherwise we return false and the canvas is untouched. I prefer this to counting inside PaintObject and aborting midway. Aborting midway would leave a half-painted canvas, and the header promises "nothing painted" on refusal.

The depth and hidden checks should match PaintObject's closely. If they drift apart, the count no longer reflects what actually gets painted, so that needs a look against PaintObject. For DrawLayers the budget has to cover all visible layers together, not each layer alone. I'll collect the visible layer groups bottom-first and count them together. The paint loop will then iterate that same vector, so the layer order stays unchanged. An empty document counts zero and draws as before.

Both functions now return bool, so the header and its comments change to describe the false case. Callers change too: the rasterize path returns kSPOutOfMemoryError when any art in the set is refused, and the plugin's DrawArt entry returns the same error instead of kSPNoError. Other callers of these functions may exist and still need checking.

Tests should pin down a nested-instance SVG: a few levels of symbols, each using the one below a fan of times. Running it through the host must end quickly with a one-line failure, not hang or exhaust memory. A shallower version under the limit should still render correctly. A case right around the limit would confirm that the comparison is "more than", not "at least".